The main window class still exposes channel switching and crossover curve calculation as its own methods. These are legacy names like BT_CH_Switch, HPF_Curve_Calc and LPF_Curve_Calc. That behaviour belongs to the channel bar and the graph. The window-size test should reach it there, so it keeps compiling and testing the same hover scenario after the split.

The test shows the window and resizes it to 1920×1080. It then switches to channel 2 through the window's BT_CH_Switch, sets that channel's HPF and LPF parameters in Param_Image, and recalculates both crossover curves with HPF_Curve_Calc and LPF_Curve_Calc. After that it sends a mouse move over the graph at a given column. Channel switching is moving onto a channel-bar component reached through channelBar(), and curve work is moving onto the graph through graph(). The separate high-pass and low-pass calculators become one crossoverCurveCalc that takes a flag, where false means high-pass and true means low-pass. So the calls here have to follow: switchTo(2), then crossoverCurveCalc(2, false) and crossoverCurveCalc(2, true).

I keep the order the same: switch, set parameters, compute HPF, then LPF. The hover readout at that column then sees the same curves as before. The other tests and the benchmarks need the same mechanical updates. The point to pin down is that the readout under the pointer is unchanged after the move. Getting the flag backwards would silently swap the filters, so the test has to catch that.